The notch panel's settings button and the tray's Settings item do not open anything reliably. The root view fires a callback that the app never supplies, and the tray passes none either. The expanded panel's break-prompt slot is always an empty placeholder, and the tool panel cannot be given the pages that real tools should show. It falls back to shared singletons instead. Both settings entry points should open settings through one app-wide route. The app should decide what page each selected tool shows, and what card fills the break slot, so that tools can supply real content.

Right now NotchRootView holds a std::function called m_openSettings, taken from Services::openSettings. The header's settings button connects to openSettingsWindow, which calls that function only when it is set. WispletApp::buildPanel passes an empty {} for it, so the button does nothing in the running app. The tray menu also passes {} for its settings action. The break slot is created, given a fixed height and hidden, with only a comment saying the focus tool's prompt will go there later. ToolPanelView is built from the registry, the settings and the animation clock. It has convenience constructors that fall back to the shared ToolRegistry, AppSettings and AnimationClock.

I'd rather not thread another callback through. Both the panel and the tray should post the same request to AppEvents, and whoever owns the settings window answers it once. So Services gains an AppEvents& and the view keeps it as m_events. The settings button connects straight to AppEvents::postOpenSettings, and openSettingsWindow goes away. The tray gets a lambda that posts through AppEvents::shared(). For tool content, Services carries a ToolPageMaker that is handed to ToolPanelView. It also carries an optional makeBreakCard. When that is set, the slot gets a margin-free QVBoxLayout holding the card. When it is not set, the slot stays empty, which is the test path. The slot still starts hidden either way, and I leave its visibility logic alone.

ToolPanelView now takes the page maker, and I drop the singleton-backed constructors so every caller has to pass one explicitly. That means the panel fixture and the root-view test must pass toolTitlePage. The app passes createToolPage, which for now returns the title page for every ToolID. The switch names every tool so it is ready for real pages to be added one at a time. m_events is bound from services.events alone, so its place in the initializer list matters less. I still keep the declaration order and the initializer order matching to avoid warnings.

The root-view test builds Services with the fixture's events and the title page, and leaves the break card empty. It connects to AppEvents::openSettings and counts emissions, so clicking the settings button should still increment m_settingsOpened exactly once. That pins down that the button goes through the shared events, not a private hook. It would also be worth a test that a provided break card ends up parented inside breakPromptSlot.